When two programs edit one support file, such as a material table, an edit is lost or wrongly refused because the record of what was read outlives the command that read it. After each outermost command, what it read should be forgotten. Then the next command's writes compare only with what that command itself read.

In runResolved, when the outermost command ends (s.running is empty), the code already calls host::forgetKeptFileValues. Values a command worked out from support files are then read afresh by the next command. writeFileAtomically now refuses, and writeFileMerging hands to a merge, any file that this process read in the running command and that another program changed since. That makes the record of files as read per-command state as well. If it lingers, the next command's write compares against a stale read and gets refused for a change it never saw. So I clear it with host::forgetFilesAsRead in the same place and under the same condition. A nested command then still shares its caller's reads.

resetAll and the test helper NextInput need the same clearing at session reset and per input, along with the files.h include here. A test should pin down that a command writing a file read by an earlier command is not refused.